The test sources and the export code are not laid out consistently: include order and line wrapping differ from file to file. We want them brought to one uniform formatter style, so reviews show only real changes and new code can simply be reformatted to match.

In the large-input test, the QFile include comes before the unistd.h include. The writeLarge call in AQuoteThatNeverClosesIsBounded is wrapped with its arguments aligned under the opening parenthesis. Other sources show the same drift. Some brace lists pack several items per line, and the exportContacts signature wraps at a narrower width than the rest of the code. None of this changes behaviour. It comes from hand formatting, or from a formatter run with differing settings.

I will apply one formatter style everywhere rather than fix each spot by hand, because only a mechanical pass stays consistent over time. In this file, that means moving unistd.h before QFile and rewrapping the writeLarge call so its first argument starts on a new line. The edits must not touch tokens, especially the CSV literals and the memory checks. The existing tests should pass unchanged. A formatter check in CI would then keep the style from drifting again.